A program driving the image windows cannot do three things it needs. When a pointing tool (point, row, column, box, line, circle) returns 0, the program cannot tell whether the user finished or a Stop ended it. It cannot run the processing and test-pattern commands on a window by number and learn whether one was refused. And it can only set the TrueType text cell from a box, not to an exact width and height. Scripts need all three to act correctly without a user at the menus.

Today every pick_* routine returns 0 both when the user completes the shape and when a stop request ends the loop early, so the caller gets points "as they stand" with no way to tell the two apart. The PointingLoop already records this in its stopped field. I will pass it out through an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. A small helper sets it only when it is given. While here, begin_pointing clears stop_request after the prompt shows, which leaves a gap in which a Stop can be requested and then lost. I will clear it first. run_pointing_loop should also flush pending text output before the prompt replaces the status.

The processing commands are reachable only through run_processing_command with an HWND. The helpers look the window up themselves, and replace_picture flashes "Too large to show" and returns nothing. A program needs a result instead. So I will make the helpers take n, have replace_picture return 2 when no zoom fits or resize_image fails, and pass that result up through rotate_command and scale_command. A new run_picture_command(n, id) then returns 0 for done, 1 for not such a command, 2 for refused with the picture kept, and 4 for n not in use. The patterns act on the current window (the grey one resets its palette through the selection), so that path must select n first. The menu path probably still has to tell the user when a command is refused, now that replace_picture no longer flashes. That needs a look.

For text, set_tt_cell derives its width and height through tt_cell_from_box. I will move the font work into set_tt_cell_size(width, height) and have set_tt_cell call it. Tests should pin down that the commands a program may run by number are exactly those in the "Process..." and "Test Pattern..." submenus at depths 8 and 32.